Selecting many tracks at once in the list, with Ctrl+A, Shift+End or a click that changes a large selection, is slow. The counts line is rewritten for every row whose selection changes. It should update once, after the burst of selection changes is over, and still show the right figures.

Today the list's countsChanged hook calls showCounts for every notice, and the list sends one notice per row whose selection changes. A select-all over thousands of rows therefore builds the counts text and calls SetDlgItemTextA thousands of times, repainting each time. When rowsChanged is true the rows themselves changed, so I keep showing the counts at once in that case. Only the pure selection case gets deferred.

I coalesce with a window timer instead of a posted message. A timer's WM_TIMER comes after every posted message and repaint, so it fires once the burst has drained. It also takes no place in the queue that could run out. A member flag records that the timer is set, so later changes do nothing. The WM_TIMER handler kills the timer, clears the flag and shows the counts. If SetTimer fails, I fall back to showing the counts right away. The header needs the new method declaration and the flag, and a test should check that one burst gives a single update with the final selection count.